The batch tool only offers info and convert. There is no way to write a synthetic plate with its ground truth, or to run a chain of image steps on a bitmap, without the window. Both are wanted for scripted runs and for testing.

Today main in the batch frontend turns argv[1] into a command and passes the rest as a vector of strings. It dispatches only "info" and "convert", and anything else falls through to usage(), which prints two usage lines and returns 2. The new work is synth and steps. Their argument parsing and step chaining live in a separate unit behind the image_commands.h header, with RunSynthCommand and RunStepsCommand taking the same args vector. So this file only needs to dispatch to them. I keep them out of this file so it stays small and the commands can be tested directly.

I could hard-code the new usage lines here, but then they would drift from the parser. Instead I append kImageCommandsUsage through a %s in the existing fprintf. The exit statuses come from the callee as they are, so a bad step or file still gives 2 and a write failure gives 1. Tests call the two functions directly. They pin the ground-truth file, that steps run in order, that a failed removebox is reported and later steps still run, and that bad steps are refused before anything is written.